Today the windows' Apply actions (the main Apply, the IC editor's Apply and the memory buffer's Apply) write clock settings straight to this machine's hardware without asking. Changing live clocks by mistake can hang or damage a running system. The user should be asked to confirm, showing what will be written, on the first such write of a run. They should be able to answer "don't ask again" and have that remembered across runs. A simulated board should never ask.

Right now nothing stands between a window's Apply and the hardware. I want one gate on the app object that every writing window calls with a short description of the write. It returns true at once for a simulated board (bSimulatedBoard), or once the user has agreed earlier in this run, or when asking is switched off. Otherwise it calls a question the UI layer installs. If no question is installed, I refuse the write instead of allowing it. I prefer that because a headless or misconfigured build should not change this machine's clocks silently.

A yes sets a per-run flag, so later writes in the same run are not asked again. "Don't ask again" clears m_bAskWrite, which is a uint32_t like m_bSnap so it fits the settings load and save path. The settings file needs an ASKWRITE key. It is written only when it is 0, and the parser must not mistake another key's line for it. The show command should list it too. The tests should pin down several things:
- With no question set, the write is refused.
- A no refuses the write and leaves the run unconfirmed.
- A yes is asked for once and then not asked for a different write.
- "Don't ask again" leaves m_bAskWrite at 0.
- A demo board never calls the question.